The playback-thumbnail connection and the channel-snapshot connection each carry their own copy of the same receive loop. Each copy does the reconnect and login, the open for the remaining items, the reassembly of answers and the up-to-three retries with a pause, and each class keeps its own item list and progress counters. Any fix to that loop has to be made twice and the copies can drift apart. I want a single shared implementation of this fetch logic. Each kind should keep exactly its current observable behaviour, including how it handles stopping and the device's end mark.

Today `CThumbnailsConn::Receive` and `CChannelThumbnailsConn::Work` run nearly the same loop. For up to three attempts, while not stopping and while `next_ < count_`, each one closes the socket and waits for login. It then opens with `kThumbOpts`, sending the items from `next_` onward. Once the open reports `kOpened`, it feeds packs into a `ThumbAssembler` and hands each assembled answer on, advancing `next_`. If the open fails and attempts remain, it closes and pauses for `retryPauseMs`. Both classes also hold `items_`, `count_ = items_.size() / kItem` and `next_` themselves, with only `kItem` differing (48 versus 56).

The copies differ in a few places. The first is the request type: `kTypePlayback` versus `kTypeChannel`. The second is the assembler's record description: `sizeof(ThumbnailRsp)` with the size field at 4, versus `sizeof(ChannelThumbnailRsp)` at 12. The channel variant also checks `Stopping()` inside the per-batch loop and abandons the rest of the batch. It also leaves the attempt loop once the device's end mark arrives, printing "recv file end". The playback variant does neither. Finally, what happens to each answer differs. Playback prints and queues an `Answer` for its decoder thread, while channel writes the picture and calls `Report` directly.

I plan to move the shared state and the loop into an intermediate base, `ThumbWorker`, between `StillWorker` and the two connections. Its constructor takes the items and the item size and computes `count_` from them. The loop becomes `FetchAll`, with the type, record size and size offset as parameters. The two behavioural differences become explicit booleans, `checkStop` and `endStops`, so neither class changes what it does. The per-answer work is passed in as a `std::function` that receives the answer and its index. I could have used a virtual hook instead. But the two classes also differ in type, record layout and flags, and a lambda at each call site keeps the answer handling next to the code that uses it. Unifying the stop and end-mark behaviour would be tidier, but that would be a behaviour change and is out of scope here.

There are some details to keep. The index passed to the callback is `next_` before it is incremented, which matches what playback printed. In the channel variant, `++next_` used to happen before `Report`; now the increment happens after the callback returns. That is probably harmless because `Report` does not appear to read `next_`, but it needs a look. The `next_ >= count_` guard inside the batch stays, so extra answers from the device are dropped. `Receive` must still queue its end marker afterwards, and `Work` must still fire the channel callback with `nullptr` when it finishes.

The header needs `<functional>` and a forward declaration of `ThumbAnswer`. Both connection structs then derive from `kvstills::ThumbWorker` and drop their own `items_`, `count_` and `next_`. Their constructors pass `std::move(items)` and `kItem` to the base instead of initialising those members themselves. The declaration order in the base, `items_` before `itemSize_` and `count_`, matters because `count_` is computed from `items_.size()`.

A test should check several things. After a failed or interrupted open, the next attempt resumes from `next_` and is limited to three attempts in total. Playback keeps retrying after an end mark while items remain, but channel stops at it. A stop request mid-batch drops the remaining answers for channel but not for playback. Answers beyond `count_` are ignored. The final end marker or `nullptr` callback still arrives exactly once.